Today a port's first line, before any answer has been measured, always waits at least the fixed first time-out of 1000 ms, or the floor if that is larger. A quick meter whose first line's end is lost, or that never heard the line, therefore costs a second or more. The port already sends a wake line during setup and the meter answers it, so the first wait should follow how long that answer took. Quick meters should fail fast, and meters that are late on every line should still be waited for.

Right now SettledMs uses max(kFirstMs, FloorMs()) as the learned term whenever no sample exists, so every fresh port waits the same long time on its first line. The setup's wake line already tells me the meter's pace, so I want LineTimes to keep that answer's time, and a flag for whether the answer was only found waiting, so the time is an upper bound. The first wait then becomes twice the wake time plus the floor. It never drops below a first floor of 650 ms, because one quick answer on a loaded machine says little about the next. If the answer was only found waiting, that value may shorten the unknown-meter wait but must never lengthen it, so I take its min with the old value. A meter that is 900 ms late on the wake gets more than 900 ms plus the floor, so it is neither woken nor sent a line twice.

I'll put this in FirstMs and leave the sampled path and the slowest term in SettledMs alone. A reset forgets the wake answer, and so does a new wake line through Wake(). Once a sample arrives, the learned estimate takes over. The caller still needs to call Wake when setup sends the line and WakeAnswered with the time it measured. Tests should pin four cases: the 650 ms first floor for a quick answer, twice the time plus the floor for a late one, a found-waiting answer capped at kFirstMs, and the ceiling still applying. They should also cover forgetting after Wake or Reset, and the handover to samples.